The return cycle can send an event that the dispatch system is still holding, or that has already left the queue. The mark then fails, and the event goes out again at the next tick, so the service receives duplicates. Each event should be claimed before it is sent and stay claimed until its answer is recorded. A row that is busy should wait, unsent, for a later tick. And if the program stops after an event has gone out, the service's answer should still be recorded rather than cancelled.

Today each exec refuses to start once the abort token has tripped, and it cancels a running statement through the token's watch. On ODBC every statement carries the full m_statementTimeout. There is no transaction support on the connection, so the cycle has no way to claim a row, send the event and write its result as one unit. The cycle needs a transaction that it begins, commits and rolls back on this class. On ODBC, begin just starts a transaction, and the row-lock hints in the take query (skip locked, readpast) do the locking. SQLite has only a database-wide lock, so begin has to be BEGIN IMMEDIATE, waiting at most lockWaitMs. When that wait runs out it returns false instead of throwing, and the caller treats the whole database as busy. rollbackTransaction must be noexcept because it runs from a destructor. I track m_inTransaction and clear it in close(), since a closed connection has already rolled back, and commit after a drop should simply return.

The other part is a scope, Completion, that counts m_completing. While it is nonzero, exec neither refuses statements nor installs a cancel. On ODBC it bounds the timeout by the stop grace instead, so an answer the service already gave gets written without blocking shutdown indefinitely. I use a counter rather than a bool so that nested scopes work. Tests should cover a second connection holding the oldest row: the event must not be sent while the lock is held, and must be sent exactly once afterwards, both on PostgreSQL and on the embedded database.